Once the heap is shared on huge pages, the code starts treating pages ahead of the heap's end as ones to bring into memory straight away, whether or not anything large is ever allocated. Programs that only handle small images keep a small heap, so that early population just spends memory and page clearing for nothing. Pre-population should begin only when the shared heap actually hands out its first image-sized block, and never while the heap is not shared.

Today ShareHeapOnHugePages stores RoundToHugePage(HeapEnd()) into gPopulatedHeapEnd at the moment the heap becomes shared. That marks the populated window as open from the start, so the mechanism that keeps pages ahead of the allocator in memory is armed before any image-sized block exists. AllocateBlock then calls PopulateHeapUpTo for every fromHeap request using gHighestBlockEnd, which nothing sets at share time and which is therefore zero until a block has been recorded. Small-image workloads pay for pages they never reach, which is exactly what the comment on gPopulatedHeapEnd should rule out.

I want gPopulatedHeapEnd to stay zero through sharing and be set lazily. At share time I instead seed gHighestBlockEnd with HeapEnd(), so it is a meaningful "free end" as soon as the heap is shared. In AllocateBlock I only do the population work when the request is fromHeap and the heap is shared, which gAdvisedHeapEnd being nonzero tells me. There I compare_exchange gPopulatedHeapEnd from zero to gHighestBlockEnd rounded down to a HugePageSize boundary, then populate up to gHighestBlockEnd plus the rounded size as before. A compare-exchange rather than a plain store matters because several threads may hit their first large allocation at once; only the first one may set the starting point, and a later one must not pull it back after population has advanced. Rounding down rather than up probably makes sure the huge page holding the current free end is covered.

Whatever else reads gPopulatedHeapEnd or gHighestBlockEnd, such as the code that bumps gHighestBlockEnd after carving, still needs a look to confirm it treats zero as "not started" and copes with the new seed. A test should check that sharing plus only small allocations leaves gPopulatedHeapEnd at zero, that the first image-sized block starts it at a huge-page boundary at or below the heap end, and that an unshared heap never populates.